The command line keeps its own hand-written list of the component's seven methods, with their parameter names and types and result types. The component already describes the same interface in its own table, so the two copies can drift: a renamed parameter or changed type would make the CLI parse or print the wrong thing without any warning. The CLI should take its methods from the component's interface description, in that order, and keep only its --help wording itself. The CLI layer's own identifiers should also move from Portuguese to English. The component's method names stay as they are.

Today `tabela()` builds a static vector of `Metodo` by hand. Each entry carries the method name, a list of `Parametro` with name and `Tipo`, the result `Tipo`, and a --help description. `procuraMetodo` searches it. `chamaMetodo` uses it to check the argument count, convert each argument with `converteArgumento`, and decide whether to print a number or text. Everything about the interface's shape is typed here a second time, next to the component's own description in component/interface_description.h. The late-binding caller goes through `GetIDsOfNames` and the registered server. If this copy ever disagrees with what the server exposes, that path breaks at run time, far from the cause.

So I'll derive the method list from `kTorvexTypeLib.functions`. For each `FunctionDescription` I build a `Method` from its name, its `ParamDescription` entries and its result `VARTYPE`. `VT_BSTR` maps to `Type::Text` and anything else to `Type::Number`. That fits because every non-text type in this interface is a long, though it would quietly misread a future type of some other kind. The vector is built once, inside a function-local static lambda. That keeps the "in interface order" promise of `methods()` true by construction. It also means the interface table is read on first use, not at static-init time, which probably sidesteps any ordering question across translation units.

The --help text is the one thing the interface table doesn't carry. I keep it here as a small `constexpr` array keyed by name, and `helpFor` looks it up. An alternative is to put the help strings into the interface description itself. But that file describes the type library, and the CLI's phrasing (exit codes, "null string", wildcards) belongs to the CLI. A method with no help entry gets an empty string, so it still shows up and works, only undocumented. The `Method` struct keeps `const char*` name and help. That relies on the interface table's names living for the whole program, which I should confirm in its definition.

`DirectCaller::call` still dispatches by name to `Controlador`, because the direct path has to call concrete functions with concrete signatures. If the interface table ever gains a method without a branch here, the call prints "no direct call for …" and returns failure. That is the honest outcome, better than a crash.

The rename runs through the header (`Tipo`→`Type`, `Parametro`→`Parameter`, `Metodo`→`Method`, `Valor`→`Value`, `chama`→`call`, `ChamadorDireto`→`DirectCaller`, `chamaMetodo`→`callMethod`). Every user has to follow: the late caller, the demo, and whatever dispatches subcommands. The usage helpers this file calls become `usageError`, `kExitUsage`, `kExitFailure` and `kExitOk`, and the BSTR conversions become `bstrFromUtf8` and `utf8FromBstr`. Those are declared elsewhere, probably in cli/usage.h and the Bstr header, and need the matching renames. The `Controlador` method names and the parameter names such as `bstrPathRaiz` and `lIndice` stay as they are, since they are the interface.

A test should pin down several things. `methods()` returns the interface table's functions in the same order, with matching parameter names and types and result types. Each of the seven has non-empty help. `findMethod` finds each one by name and returns null for an unknown name. The user-facing messages stay the same: the wrong-argument-count text, the whole-number range message when a number is out of range or has trailing characters, and acceptance of a leading "+". `callMethod` should return 2 for usage errors and 1 when the caller fails.